The plugin reports the wrong latency. With Ultra on below 88.2 kHz it reports a fixed figure, even at rates such as 32 kHz where nothing is oversampled. With Ultra off it reports zero at 44.1 and 48 kHz, although the 2x oversampler delays the signal there. Host delay compensation is therefore off by a few samples. The host's bypass also does not keep the track in time. The reported latency should equal what the running oversampler really delays. Host bypass should stay time-aligned, fade in and out, and never allocate. The rate and block-size sweeps should cover all of this.

Right now the allocation sweep drives only `processBlock`. It expects a latency of 39 whenever the rate is below 88200 and Ultra is on, and 0 otherwise. That mirrors the processor's old rule, which reports a fixed Ultra latency below the high-rate threshold. That rule is wrong on two sides. The oversamplers only run at 44.1 and 48 kHz, so 32 kHz or 22.05 kHz with Ultra on reports a delay that nothing produces. At those two rates the normal mode runs JUCE 7.0.5's 2x polyphase IIR, which delays by 3 samples, yet it reports nothing. The 4x FIR in Ultra delays by 38, not 39. The test has to change with the processor, because it encodes the old numbers.

I'm writing the expected latency as literal numbers: 38 for Ultra and 3 for normal, only when the rate is exactly 44100 or 48000, and 0 everywhere else. I could instead ask the oversampler for its latency and compare against that. But that would only check that the processor forwards whatever the oversampler says, and would miss a wrong mode or a wrong rate test. Pinning the figures, with a comment naming the JUCE version they come from, makes a JUCE upgrade that changes them fail loudly rather than pass silently. The exact equality on the rate matches how the processor decides whether to oversample. I'll keep the test's name even though "table latency" now means the oversampler's latency. That is probably worth a rename later, but it's not essential here.

The second need is the host's bypass. The processor now gets a `processBlockBypassed` override. It outputs the input delayed by the reported latency, so delay compensation still lines up, and it ramps into and out of bypass. That path runs on the audio thread too, so it must allocate nothing. I'll give `processWithoutAllocating` a defaulted flag that picks the bypassed call. Every existing caller then stays as it is.

In the rate and block-size sweep, every third block (when `block % 3 == 2`) goes through bypass. This way each configuration crosses into and out of bypass repeatedly, at every block size, including ones where a ramp spans several blocks or ends mid-block. That matters for large blocks in particular. The processor's gain application is now split into bounded pieces because the smoothed gain keeps per-sample factors on the stack. The sweep with finite-output checks is where a problem there would show up.

In the switching test I'm adding three steps to the list of changes: the host engages bypass, then Ultra flips while bypassed, then bypass is released. The flip during bypass is the interesting edge case. The processor should notice it when it returns and run a full switch sequence: swap, oversampler reset, latency change, dry-delay crossfade. All of that has to happen without allocating and without non-finite output. Each change still runs 16 blocks, so a sequence and the bypass ramp both finish inside the step.

The file's header comment needs a matching update: bypass every third block, and latency as that of the oversampler that runs. Beyond that, the lifecycle test on prepare latency changes in parallel with these same figures. It also now includes 48 kHz normal and 22.05 kHz normal. I should make sure both tests agree on every value.